AddStreamData currently reports the most unread audio held by any ring. Callers use that number to decide how much the next Mix will produce, so it overstates it. It should report what the next Mix would actually take before its one-second limit. That is the least unread audio of any ring that has some, in mix-format bytes, or 0 when no ring has any.

Today AddStreamData turns the stream's current block into its ring, creating the ring on first data. It then returns the largest unread amount across all rings. Mix, going by the new wording, takes the smallest unread amount among rings that have data and caps it at a second. So a caller that sizes its next step from AddStreamData's result is promised more than Mix delivers. The result should match Mix: the minimum over non-empty rings, not capped at a second, and 0 when every ring is empty. Empty rings have to be left out, or one idle stream would make the answer 0. I'll add a private unlocked helper, NextMixAmount, so AddStreamData can compute the value while it already holds lock_. Ideally Mix also uses the helper, so the two can't drift apart; I still need to check that Mix's own calculation can share it.

The bad_alloc guarantee doesn't change, and the header comment has to describe the new meaning. Callers of AddStreamData probably need checking, in case any of them relied on the maximum. Tests should cover several rings holding different amounts, where the result is the smallest non-empty one. They should also cover a mix of empty and full rings, all rings empty giving 0, and more than a second buffered, giving the uncapped amount. In each case under a second the returned value should equal the byteCount from the following Mix.